The random-damage tests for tree files live separately in the XML and binary test files. Each loads damaged data through its own helper, probably only from memory, so loading damaged data from an actual file is never exercised. The binary test only overwrites single bytes. It never cuts bytes out or cuts a file short, which are common ways real files get damaged. A failure also reports no round or seed, so it is hard to reproduce. I want one reproducible random-damage check that runs for every form and medium the round-trip suite covers. It should apply all three kinds of damage in both forms. Any load that fails must leave the node untouched.

There are two damage tests today. `TreeFilerBinary::RandomDamageNeverCrashes` saves the sample with `SaveBinary` and runs 2000 rounds with seed 20240611. Each round overwrites one to four bytes with random values, alternating between the compressed stream and the inflated records, which are deflated again afterwards. `TreeFilerXML::RandomDamageNeverCrashes` takes the raw sample file and runs 3000 rounds with seed 4711. Each round replaces bytes with markup characters, removes runs of one to eight bytes, or truncates. Both only check that a failed load keeps the name "Keep" and no child nodes, and neither message says which round or seed failed. The round-trip suite is already parameterized over form and medium and has `Save`, `Load` and `IsXml`. One test there covers both forms and the file medium at no extra cost.

I'll save the prepared source through `Save`, so the XML case also damages the saved form, not the hand-written file. I'll use the same three edit kinds in both forms: markup characters for XML, arbitrary bytes for binary. For binary, damage goes to the raw stream on even rounds and to the inflated records on odd rounds. That needs `Inflate` and `Deflate` in two test files, so I'll move them out of the binary test into a small shared header and drop the direct zlib include there. The old per-format tests go away, along with the now-unused `<random>` include in the XML test.

Edge cases: a truncation can leave the buffer empty, and `random() % bytes.size()` would then divide by zero. So the edit loop has to stop once the buffer is empty. An empty buffer still gets loaded, which is a useful case. The file medium writes a temporary file every round, so I'll run 300 rounds there and 2000 for the others. Every expectation message will carry the round and seed, so a failure can be replayed with the same `std::mt19937` sequence.